Passing `--max-tokens` a value that does not fit in its 32-bit setting currently wraps silently. For example, "5g" or "3000000000" ends up as some unrelated, possibly negative, token limit. Large counts with a suffix can also overflow during parsing. Such values should be refused instead of wrapped. When a numeric option is out of range, the error message should name the option and the value given, so the user can tell which argument was wrong.

Right now the `--max-tokens` handler takes the u64 from parse_count and keeps only the low 32 bits. The comment even says so. As a result, "5g" and "3000000000" are accepted and turn into garbage. parse_count has its own problem: it multiplies the parsed number by the suffix multiplier without checking, so the product can wrap. I want to refuse both cases. In the handler, I compare the count against numeric_limits<int32_t>::max() and return kIntTooLargeError when it is larger. That means 2147483647 is accepted and 2147483648 is not, and "2g" is fine while "3g" is rejected. In parse_count, I check number > max / multiplier before multiplying and return the same kIntTooLargeError, so callers see it as ordinary "too large".

Reusing the existing too-large and too-small texts means parse_command_line can recognize them after apply fails. It then wraps them as "invalid value for {option}: {value} ({reason})". That also gives better messages to other integer options such as `--tool-timeout`, `--max-turns` and `--sub-agent-timeout`, which probably return the same error strings. `--max-context` keeps its own "Invalid --max-context" text, because its handler presumably reports something else; the expected error for "18446744073709551615k" pins that down. The config-file reader should probably warn, naming the key, when max_context holds a count that does not fit. Tests should cover the int32 boundary, the multiplier edge ("18446744073709551k" fits, "…552k" does not), and the exact wrapped messages.